Two things in the viewer mislead the user. When a file holds more records than the list takes, the note saying only the first records are shown appears once in the status bar and is soon replaced, while the record label keeps saying "record i of N" as if N were the whole file. Hovering an atom also reports its distance and x/y position in the viewer's drawing units, not in the file's own unit (Angstrom for molfiles). The user should always be able to see that the file was cut short, and hover readouts should match the numbers in the file.

Today OpenFile fills the list, calls ShowRecord(0) and, if the file was cut, posts a status-bar message saying only the first kMaxRecords records are shown. That message is transient. ShowRecord itself posts per-record errors to the status bar, and other messages can replace it too. The label then reads "record %1 of %2" with RecordCount(), which probably counts only the loaded records, so nothing lasting tells the user the file goes on. I want the viewer to remember that the file was cut. So I add a bool FCut to the class, default false, and set it in OpenFile just before ShowRecord(0) so the first record already shows it. ShowRecord then appends " (the first N of the file)" to the label whenever FCut is set. Because OpenFile assigns FCut on each successful open, opening a smaller file afterwards clears the suffix.

In MouseOverStructure the readout prints Dist, X and -Y directly. Those are the graph's internal coordinates, where y is flipped. They are not the file's unit. The structure table appears to carry the mapping it uses for writing coordinates. I take WriteCoordFrame() from it and convert with that instead of inventing a separate scale here, so the hover numbers agree with what a save would write. A distance only gets scaled, with no offset. x becomes Offset[0] + X·Scale, and y becomes Offset[1] − Y·Scale, which keeps the existing flip. The ring lookup still works in graph coordinates, so X and Y stay unconverted there.

A test should open a file with more than kMaxRecords records and check that the suffix appears on every record, not just the first. It should then reopen a small file and check that the suffix is gone. Hovering an atom of a known molfile should report its x and y as written in the file, to three decimals. The distance should be in Angstrom.